The skin layout's rectangles are read exactly as the file gives them, and those values are the 100 % layout. On a high-DPI display, controls come out too small and misplaced. They should come out in device pixels at the window's display scale. Layouts that are worked out at 100 % still need the unscaled values.

Today the SkinEntry header declares ParseSkinEntry, which fills the name, text and rectangle from the layout string as the file holds it. Nothing converts those values for a display that is not at 100 %. So every caller of CLanguageReader::GetEntry gets design-size rectangles. I want the conversion in one place and not spread across callers. I'll declare a ScaleSkinEntry next to the parser, taking a DisplayScale. It scales each edge separately with ScaleEdge rather than scaling the width and height, so adjacent controls that share an edge keep meeting exactly. The header therefore needs DisplayScale.h.

The reader keeps a scale, 100 % by default. GetEntry scales through it. GetDesignEntry still gives the file's values for code that does its own arithmetic first. A missing entry stays a zero rectangle, and scaling that gives zero again. The test sets 150 % (DPI 144) and checks each edge of a known entry. It checks that the text is untouched, and that the design entry's bottom stays unscaled.